The file view's widget carries the whole background-load machinery of the file list, alongside its layout, filter timer, status line and model handling. That machinery covers the sorter thread for a new scan's size order, the threaded full-path search, the stepped single-threaded search on the window thread, generation counting for stale callbacks, and cancellation. The result is hard to read and cannot be exercised without the widget. I want the load logic to live on its own, with the view only starting, cancelling and stopping loads and receiving the finished rows. The behaviour users see should stay the same.

Today TFileView owns every moving part of a list load. It holds the TFileSearch for the scan, a std::thread sorter_ that makes a new scan's size order off the window thread, a TThreadedSearch job_, and a TFileMatcher with found_ and position_ for the stepped single-threaded path. A generation_ counter lets stale queued callbacks recognise themselves, and CancelGet100_ asks a running load to end. LoadFileList either spawns the sorter and continues in sorted(), or goes straight to startSearch. That chooses threaded or single-threaded work. step() runs until kStepEntries entries or kStepMilliseconds pass, then reposts itself with a zero-delay timer, and threadedDone() joins the workers or falls back to single-threaded work when the job failed. All of this is mixed into a widget that otherwise cares about columns, totals and the cursor.

The cause is not a bug but tangled state. Nine members and five private slots exist only to run one asynchronous operation. Its rules live scattered across the widget: who joins the sorter, when found_ is cleared, and why a stale generation returns early. I can't test them without building the view. I will move this into a separate TFileListLoad object in gui/file_list_load.h. It owns the search, the sorter, the job, the matcher and the generation, and it reports the end through an OnFinished callback taking the rows and a cancelled flag. The view then keeps only Get100Busy_, the busy cursor and the loadingChanged signal. Its calls shrink to SetScan, HasScan, Start(query), Cancel, Stop and Sorting.

I keep the callback instead of making the new class a QObject that emits a signal. The project already uses std::function callback fields for this kind of wiring, as TFileActions does. The view sets OnFinished once in its constructor and forwards to finishLoad, which stays as it is apart from no longer resetting a matcher it doesn't own. The query becomes a local in LoadFileList that is passed to Start, so the view no longer keeps query_.

The edge cases need to move over intact. SetScan must replace the old search along with the scan, because the size order belongs to the scan, so stopLoad runs first and load_.SetScan replaces the search. StopLoadForChange must still report busy while only the sorter runs, hence load_.Sorting(). timFilterTimer cancels through load_.Cancel() while Get100Busy_ is set, and it relies on the load still ending through OnFinished with cancelled true. Otherwise Get100Busy_ never clears and the timer never reloads. stopLoad must stay synchronous, joining the sorter and the workers so nothing touches a scan about to go away. After it returns, queued invocations must find nothing to do. Out-of-memory on sorting or while collecting must still end the load cancelled, keeping partial rows where the step path kept them, and out-of-memory on creating the job must still fall back to stepping. A failed threaded job still has to fall back to stepping.

Beyond this file, the header loses <thread>, the removed members and slots, and CancelGet100_, and it includes the new header and declares load_. The class comment now names TFileListLoad. The sorter and step logic move into the new class more or less verbatim, and kStepEntries and kStepMilliseconds go with them, along with QElapsedTimer.

Tests can now target the load class directly without a widget. A finished load calls OnFinished exactly once with cancelled false and the matching rows. Cancel during sorting, stepping or threaded search yields one call with cancelled true. Stop yields no call at all, and leaves Sorting() false afterward. Start after SetScan(nullptr) is refused by HasScan. A new SetScan re-sorts. The step path honours query.limit.